Nothing today records what the program did to the server's page, and there is no way to look back through the automatic backups that send, correct, remove and restore leave in the site's folder, see how one differs from the live page, or put one back. Users want a history of changes they can browse and compare against what is on the site now. They also want to roll back to an earlier version with the usual send guarantees and a clear warning about which items would disappear. Old automatic backups should optionally be pruned to a configurable count.

Right now the Publisher's changePage and restore lock the page, take an automatic backup, upload, and return a result, and nothing is remembered afterwards except the backup file itself. I want each command that reaches the server to produce one journal entry. So I keep a JournalEntry member that startRecord opens at the start of the command. The steps fill it as they go: automaticBackup notes the backup name and the page it saved, and restore notes the file it restored. recorded writes the entry at the end, whatever the result. Routing every return through recorded is simpler than having each step write partial lines. Each step only annotates. PageChange gains the new item's date and editor text so the entry can describe what was sent.

Browsing history needs the server's page without the side effects of a command, with no lock, backup or write. So fetchPage is a plain download that reports the reason on failure. rollback behaves like a send, with lock, backup and journal. It proceeds only if the server's page still equals the page the user compared against, so a change made in between is not overwritten. m_keepBackups drives pruning after success, and 0 keeps all. m_journalFailureSaid means a journal write failure is reported once, not on every command. Tests should pin down the comparison text and the rollback question, including an item that appears twice and a truncated list of names.